The wait command of the service probe sends controls such as pause, continue or stop a fixed number of milliseconds after it first sees the service running. On a loaded machine the service's progress drifts against those fixed times, so a pause meant to land during a route tool run may arrive before the run starts or after it ends, and the tests built on it are flaky. Controls should instead be sent on what the service has actually done: a state the probe has seen, or the log reaching a given line count, optionally plus a delay. They should also go out in the order given. The probe should also watch the log for longer after the stop.

Today each argument of the form CONTROL@MS becomes an Action holding the control name and a millisecond offset. The poll loop records runningSince the first time it sees SERVICE_RUNNING. From then on it sends every action whose offset has elapsed, each on its own and in no particular order. Time is the only trigger. How long the service takes to reach the interesting point, such as the N-th route tool run starting, depends on machine load, so a fixed offset cannot reliably hit it.

I want the trigger to be an observed event. The loop already knows two things each pass: the state name from StateName, and the log line count it prints when that count changes. I will remember when each state was first seen and when the log first reached each count, in a small Moments record. An action then names either a state or lines=N, plus an optional +MS delay after that moment. The obvious alternative is to keep the offset and reset runningSince on other events, but that keeps time as the basis and does not cover log progress at all. When several line counts appear in one poll, SawLines fills every count up to the current one with the same timestamp, so lines=N still fires even if the count skipped past N. A negative or zero count adds nothing.

Ordering matters. "Pause, then continue, then stop" only makes sense if each waits for the one before it. The loop will look at the first action not yet done, send it if its moment plus delay has passed, and break either way. A consequence worth stating to test authors is that moments are first sightings. If an earlier state such as RUNNING has already been seen, a later action keyed on it can fire as soon as its turn comes. A poll at kPollMs can also miss a state the service passes through quickly. Keying on PAUSED, or on a line count, avoids both problems.

Parsing moves into ParseAction. It splits on '@', checks the control with ControlCode, and strips an optional "+MS". It treats a "lines=" prefix as a count and anything else as a state name, and it rejects an empty state or a count that is not positive. Every failure now comes out as "error bad-argument=" rather than the separate unknown-control message. Any caller matching that text needs a check. A state name is compared verbatim with StateName's output, so RUNNING, PAUSED and the like must be spelled exactly that way.

The old numeric form no longer means what it did. "pause@500" would parse as a state named "500" that never occurs, so every script or test that passes CONTROL@MS has to be rewritten to the new form, probably in other files. The header comment and the Usage text need to describe CONTROL@WHEN. I am also raising kLingerMs from 500 to 1000 so that log lines written just after the stop are still caught. The header comment also promises to report how children that ended did so, which probably needs a look in ReportChildren.

A test should check several things. It should confirm that an action keyed on lines=N is sent only after the log shows N lines, and that a +MS delay is added to that moment rather than to the start. It should confirm that a second action is not sent before the first, even when its own moment has come. It should confirm that bad forms (no '@', unknown control, lines=0, empty state) are rejected with bad-argument. Finally, it should confirm that a pause aimed at a particular route tool run lands inside that run regardless of how slowly the service started.